Today an edit carrying a value that is not valid UTF-8 (an app name, application id, version name, version number or version code) goes straight into the project's settings files. Those files are read as UTF-8 text, and values are searched and matched in that text. Such an edit should be refused up front. The error should name which value is at fault, echo it readably, and give the byte offset where it stops being UTF-8.

Right now `applyEdit` just visits the `ProjectEdit` variant with `Derive{project.fields()}` and builds a new `ValidProject`. No edit value is ever checked for its encoding. The files' texts are UTF-8 only, since reading rejects anything else. A malformed value would therefore be searched for and written into text that is meant to hold only valid UTF-8. I want one gate at the entry point rather than checks spread across each file accessor. The CLI also gains a helper for argument checking, but `applyEdit` may be reached by other paths, so the check belongs here too.

I'll use `invalidUtf8Offset` from value_rules, which now also backs `isValidUtf8`, so the offset can go into the message. The value is printed through `echoedValue` so that bad bytes are shown, not emitted raw. The message is thrown as an `Error`.

Each alternative in the variant carries different optional fields. `AppNameEdit` has `appName`. `ApplicationIdEdit` has `applicationId`. `PubspecEdit` and `IosInfoPlistEdit` have a version name and number. `AppBuildGradleEdit` has a version name and code. A templated lambda with `if constexpr` covers these. Any other alternatives carry nothing to check, and an unset optional is skipped.

Tests should pin down these cases: a stray 0x80 byte, a truncated multibyte sequence, and an encoded surrogate, each with the reported offset. They should also check that valid non-ASCII text such as accented names passes, and that an empty optional is ignored.